When a finished download is moved to the name the user chose and a symbolic link already sits at that name, the move writes through the link into the file it points to, and takes that file's permission bits. In a shared folder a link planted by someone else could send the download over another of the user's own files. A save should behave as any program's save does: the entry at the name is replaced, never followed. The result should be a new file with the permissions the user's umask gives, not a copy of the old file's mode.

Today `atomic_move` accepts a `Links` argument, defaulting to `Links::Follow`, and hands it to `find_target`. With a link at `path`, the final target becomes the file the link leads to. The mode is then copied from that target's existing status when there is one. Otherwise it is the staged file's status with the permission bits forced to 0600. The old test checks exactly this: the link survives, the kept file gets "second", and its 0640 mode is preserved. On the cross-mount path, `copy_mode_and_owner` on the temporary file runs only when `next.exists`.

Both halves of that are wrong for a download save. Following the link lets whatever the link points at be overwritten. Inheriting the replaced file's mode makes the result depend on what happened to be there before. I want the move always to replace the entry at `path` and always to give the file the mode a freshly created file of the user's would get: 0666 less the umask.

I am dropping the `Links` parameter entirely and passing `Links::Replace` to `find_target`, rather than just changing the default. A caller left able to ask for Follow would bring the old behaviour back. I still need to check every caller of `atomic_move` and remove any `links` argument they pass. `atomic_write` keeps its own `Links` parameter and Follow default.

For the umask, the obvious route is calling `::umask` twice to read it. That sets the mask for the whole process for a moment, and the move runs on a writer thread, so another thread creating a file in that window would get the wrong mask. Instead I read the `Umask:` line from /proc/self/status with `read_small_file`. If the file can't be read, the line is missing, or the octal value doesn't parse, I fall back to 0600, the owner's alone, as before.

The mode is then built from `from_status` with the permission bits replaced by that value. The same `like` is applied to the source before the sync and rename, and now unconditionally to the temporary file on the other-mount path, since there is no longer an "existing target" case to skip. Edge cases to keep in mind:
- A link at the name leading nowhere is simply replaced.
- The replaced file's own mode no longer matters, so a 0600 target becomes 0644 under umask 022.
- On failure the target must still be left as it was, with no temporary left beside it.

Tests need the umask under control, so I'll add a small RAII `ScopedUmask` in the test file that sets it and restores it afterwards. The first test runs two cases, a new target and then one chmodded to 0600: umask 022 expects 0644, and umask 027 expects 0640. Each case checks the mode, sync, move order, the content, and that the staged file is gone. The failing-step loop then expects "a replaced one" and only `new.txt` in the folder.

A new test plants a link to a 0600 file under umask 022 and runs the move both within and across mounts. It checks that `link` is a regular file holding the export at 0644, and that the important file keeps its bytes, its mode and a folder holding only itself. The cross-mount copy test starts its target at 0600 under umask 022, so its mode expectation probably needs a look. The header comment on `atomic_move` and the download module's description should be rewritten to say a link at the name is replaced, never written through.